Closing a song window, or quitting, today asks only a Yes/No "Really close?" question, even when the song has unsaved edits. Nothing offers to save first. A song with changes should get a prompt that says so and offers Save, Discard or Cancel, so unsaved work isn't lost by accident.

The message-box helper header offers two kinds of box. The two-button `ask` returns a bool, with an option to make the second button the default, and the one-button `tell` gives a single button. Neither can express a three-way Save/Discard/Cancel decision, and that is why the close prompt can only be Yes/No. Chaining two `ask` calls would be clumsy and would show two dialogs, so I want a general `choose` that takes a QStringList of labels plus a default index and an escape index, and returns the index pressed. The header needs the QStringList include for that.

In the implementation, every button is added with ActionRole, and the default and escape indices are range-checked before they are applied. If the box is dismissed some other way, for example by the window close, clickedButton may not match any added button, and then I return escape_index. The close path for changed songs will call this. Tests should check the "It has unsaved changes." text, the button order, and that Cancel stops Quit.